When an inactive skinned window with the semi-transparent inactive effect is resized, its inactive cover does not keep up with the client area. Part of the client can be left uncovered, or the cover can show stale controls. The cover should always match the window's current client area and wash every control in it, including controls that reach past the old size.

On QEvent::Resize, TtwSkinForm::HandleEvent only calls Rebuild() and returns false. The inactive cover is a captured image of the client. If the window is resized while it is inactive, the capture keeps the old size and old contents. I want the cover retaken, but only once the children have been laid out at the new size. Recapturing inside the resize handler would probably grab controls that are not yet laid out. So I queue the retake with QTimer::singleShot(0, ...) when inactiveCover_ is visible. Inside the callback I check !active_ again, because the window might be activated before the timer fires. In that case the callback must not redraw a cover that activation has just hidden. I pass false to UpdateInactiveCover; what that flag controls still needs a look.

The test makes the form inactive and resizes it. It then checks that the cover is still visible and that its geometry equals form.contentsRect(). Next it grows a control past the client area and resizes the form again, then checks a pixel near the far corner. That pixel must be tinted: red above green and red below 255. Last, activating the form must hide the cover.